Sprite animation speed currently depends on drawing rather than on the simulation. A sprite outside every camera's cull rectangle freezes and then resumes from a stale frame when it comes back on screen. A sprite seen by two views on the same camera advances twice as fast as one seen by a single view. Every visible sprite should advance its animation exactly once per simulation step, whether or not it is on screen and however many views show it. Hidden sprites should still stand still. The documented behaviour and the tests should say so.

Right now `GraphicsSystem::DrawViews` advances animations as it draws. Inside the per-view walk over `textures_`, once an object passes `BoxInView`, it loops `FrameRateController::StepsDue()` times calling `texture.Update()`, and only then calls `DrawObject`. That ties animation to culling and to the number of views. A culled sprite returns early and never advances. A sprite inside two views' boxes has `Update()` run `StepsDue()` times per view, so it moves twice as fast. It also means animation only happens on frames that draw at all.

The fix is to move animation into the step. `Update()` already runs once per simulation step and already calls `HandleMessages` and `NotePoses`. I'll add an `AnimateSprites` pass there that walks `textures_` and calls `texture.Update()` for each one whose owner `IsVisible()`. This keeps hidden sprites frozen, as the existing hidden-object test expects. I'll guard the pass on `assetsLoaded_` so nothing animates before archetypes are in. I could instead keep the draw-time loop and de-duplicate per frame, but that still leaves culled sprites frozen and still couples animation to frame pacing, so the step is the right place. The per-view step loop in `DrawViews` goes away entirely. The header comment that says animations "advance as drawn" has to be rewritten, and so does `Update`'s comment, which should now mention the animations.

The culling test should pin both halves of this. I'll construct a second `CameraView` on the first camera, so the near sprite sits in two views' cull boxes while the far one stays culled. The test then checks that the quad count doubles, since each view draws the two objects inside. It also checks that the far and near sprites end on the same frame, which shows that neither culling nor a second view changes the animation rate. I'll run enough frames that several steps pass after the frame that reads `ArchetypesLoaded`.